Calling Calculate on a Range recalculates every formula in the area, including ones that cannot be evaluated here, such as links to other workbooks. Those formulas lose their last computed result. They should keep it, the way the application keeps the values of its links.

Right now Range::Calculate builds a spreadsheet::WorkbookCells over the whole workbook and calls its Calculate with the sheet index and m_area. That recomputes every formula in the range without checking whether it can be evaluated. A formula that points at another workbook is probably evaluated without its source and overwrites the cached value. I don't want to teach WorkbookCells about links. Instead I will walk the area with ForEachCell row by row, collect the formula cells for which spreadsheet::formula::IsEvaluable holds, mark only those stale, and hand the area to detail::CalculateStale. Cells that are not evaluable keep their stored result.

I collect the refs first and mark them afterwards so the sheet is not changed while ForEachCell is still iterating. I still need to confirm that CalculateStale pulls in dependencies the way WorkbookCells did. A test should put a local formula and an external-link formula in one range, call Calculate, and check two things: the local cell updates, and the linked cell keeps its earlier value.